Converting code lists to text is slow when the output is code page 932. Every line goes through the full conversion, even the ordinary ones that are only two- and four-digit hex tokens. The UTF-8 side is meant to have a one-pass route for such lines, but code page 932 gets none. I want code page 932 output to be just as fast on these common lines. The bytes written must not change at all, and any unusual or erroneous line should still get the full conversion's result and messages.

The line stream now tries `ConvertQuickly` first and falls back to `Convert`. That route only runs when the codec hands back tables from `Quick()`, and `Cp932Codec` provides none, so every code page 932 line goes the slow way. Decoding a list into code page 932 is the easy case: the character's bytes are the output bytes. So I can build tables that map each byte to itself. A lead byte gets a row indexed by the trail byte, and each entry holds both bytes, an output length of 2 and a code page length of 2. Every other byte gets a single entry with lengths 1 and 1. I leave `codes` null, so encoding code page 932 text still uses the full path.

The edge cases follow the table contract in the quick-path header. A zero byte and the line breaks must give 0, both alone and as a trail after a lead, so those lines fall back. A lead byte used alone gets 0 in `singles`. I am putting every other trail byte into the table as it stands. I still need to check that the full conversion accepts any trail byte the same way, and what `CheckCp932Shape` does with odd pairs. If it rejects some, they must be 0 here too.

The entry array is sized by a fixed `kLeads` of 60. That number must match the count of bytes `vcl::IsCp932LeadByte` accepts, or the rows overrun, so it is worth an assertion. The tables are built once in a function-local static. `ConvertQuickly` also requires `AsciiCompatible()` for decoding, and I need to confirm the code page 932 codec reports that. The fuzz harness should compare quick and full output with the code page 932 codec, especially lead bytes before 00, 0A and 0D.